Several server-backed test fixtures each open their own libpq connection with PQconnectdb(""), check its status, tear it down by hand, and some carry a private Exec helper that runs SQL and expects PGRES_COMMAND_OK. The static-order ordering test is one of them. This copied setup is easy to get subtly wrong, for example a missing status check before cleanup or noise from server notices, and it drifts between files. The fixtures should all get the administrative connection from one shared test-support facility, so they behave the same way and there is less boilerplate to maintain.

Today StaticOrderServer keeps a raw PGconn* named conn_. SetUp opens it with PQconnectdb("") and asserts CONNECTION_OK. TearDown frees the driver file and calls PQfinish if conn_ is set. The helper that asks the server for the reference ordering uses conn_ in three places. It escapes each cell with PQescapeLiteral. It runs the generated "select … order by …, i desc" with PQexec and reports PQerrorMessage when the result isn't PGRES_TUPLES_OK. Nothing here is broken. It is simply the same hand-rolled connection lifecycle that the other fixtures copy.

I'm moving all of them to the shared kvx_test::Admin wrapper from support/admin_connection.h. It owns the connection, so it opens it on construction and closes it on destruction. It exposes Ok(), Error(), Exec() and Raw(). With that, SetUp only needs ASSERT_TRUE(admin_.Ok()) << admin_.Error(), and TearDown loses its PQfinish line. Raw() is still needed in this file because PQescapeLiteral and PQexec take a PGconn*. I keep PQexec here rather than using admin_.Exec because this query returns tuples. The Exec helpers being dropped from the other fixtures expect PGRES_COMMAND_OK, so admin_.Exec probably does the same and would fail on a select.

One edge case is destruction order. admin_ is a member, so it closes after TearDown runs. FreeDriverFile doesn't use the connection, so nothing here depends on that timing. The REQUIRE_PG_SERVER guard stays first in SetUp. The wrapper's constructor probably still tries to connect when no server is present, and whether that is harmless is worth checking in the support code. No new test is required, because the existing ordering tests should pass unchanged.